Two entry points, MondrelRun and main, each decide on their own what counts as an option on the command line ("-x", "--x"). They must agree, because any option makes a command-line run and not the window. The rule should be defined once, so they cannot drift apart.

Today MondrelRun finds the first option with a std::find_if lambda: an argument longer than one character that starts with '-'. The main launcher applies the same test with std::any_of to decide whether to force QT_QPA_PLATFORM to offscreen. That is two copies of one rule. If one changes, for example to treat a lone "-" differently, the launcher could pick offscreen while MondrelRun opens a window, or the reverse. CBatchCommand already owns IsBatch and Parse, so it is the natural home. I'll add a static FirstOption there that returns a const_iterator, or end() when there is no option. MondrelRun keeps using the iterator as unknown, and main only compares it with args.end(). A bool-only helper would lose the position MondrelRun needs.

Both files can then drop their <algorithm> include. The file that defines FirstOption needs std::find_if, so I should check it includes <algorithm>. A test should pin down the edge cases. A lone "-" is not an option, but "-x" and "--x" are. The first match is returned when there are several, and end() is returned for documents only or empty args.